The sources are laid out by hand and the layout drifts between files. Short functions are spread over several lines in some places. Long calls wrap at a narrower width than the code could hold. The project wants one consistent layout, applied mechanically, so that later behavioural changes show up as clean diffs without whitespace noise.

In this file, `tool_pause` wraps a single `usleep` call across three lines. The two `ups_exchange` calls in `tool_exchange` and `tool_identity_exchange` wrap their arguments earlier than needed. Other files show the same pattern: one-statement bodies such as `timer_handler`, `box_flag_on` and `battery_state` are split over lines, and `case` labels with short bodies take several lines each. The fix is to run the project-wide formatter with a wider column limit, and to allow short functions and short case labels on one line. It is applied to every source file at once rather than hand-editing a few spots. Tweaking spots by hand would drift again, while a formatter config can be checked in CI.

This must be a pure layout change. The argument order and values passed to `ups_exchange` stay identical, as does the `finish_exchange` call and the `close(identity_fd)` ordering. The wrap style for the longer identity call, which breaks after `=`, is whatever the formatter chooses. I won't fight it. No test logic changes. The check that matters is that the build output is unchanged and that a formatting check passes on every file, so that nothing is left in the old style.